Several system tests reload the filter on behalf of one specific user, the way a user's own app would load it, and then reconnect a fresh filter client. Each of them repeats the same five steps by hand: close the client, wait for the unload, load for the user, create the client, connect. The copies can drift apart and make the tests harder to read. I want that reload-for-a-user step written once in the test fixture and reused by every test that needs it, with its failures still aborting the calling test.

Today the sequence appears in three places: `AnotherUsersGameIsNeverSelected`, `TamselInjection.ClosedFlowsAnswerNoOtherUsersSocket`, and the `SetUp` of `TamselUserFilter`, which derives from `TamselSystem`. Each one calls `client->close()`. It then waits up to 5s through `systest::waitFor` for `scene.unload()` to return 0, asserts that `scene.loadFor(uid)` returns 0, builds a new `tsl::FilterClient` on `scene.runDir()` and asserts that `connect()` returns 0. All three live in `TamselSystem` or in fixtures built on it, because `TamselInjection` reaches `client` and `scene` the same way. So one protected-or-public member function on `TamselSystem` is enough. It takes a `uid_t`, and a free helper is not needed.

The main wrinkle is that the body uses `ASSERT_*`. Inside a void helper, a failed assertion returns only from the helper and not from the test. If I simply replace the inline code with a call, a failed reload would let the test go on against a closed or unconnected client. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping at the first failed step. In `TamselUserFilter::SetUp` this matters twice over. The lines after the reload run sysctl and spawn processes, and they should not run after a failed load. The wrapper stops them just as the inline asserts did. The helper has to return void for `ASSERT_*` to compile, and that fits.

I could instead make the helper return a status code and assert on it, but then each step's message would collapse into one failure. Keeping the assertions inside the helper keeps the diagnostics as precise as they are now. I leave the existing `TearDown`-style `if (client) client->close()` alone. The helper always leaves a client in `client`, or fails fatally part way. On a failure after `make_unique`, the client still exists and gets closed by teardown as before. On a failure before that, the old client was already closed, so the later close in teardown runs on a closed client. That was already true of the inline code.

No new test is needed. The three existing tests cover the helper, since they exercise loading for `kUser` and checking what another user's traffic sees. They should still pass unchanged. A failing unload or load should still report at the right assertion and abort the test.